The grid conversion functions LatLonToGrid and GridToLatLon report their outcome as a plain int. A caller can drop that result without noticing, or mix it up with other integer codes. The outcome should be a distinct, typed status that the compiler makes callers handle. Where a caller ignores it on purpose, that choice should be visible and explained.

Today the header declares three loose int constants: kGridConverted is 0, kGridKeptInDegrees is 1, and kGridUnknownSystem is -1. Both conversion functions return int. Some callers throw the value away with no comment, for example PositionNotation::Parse and PositionToGrid. Others compare it against a constant. Nothing stops an unrelated int from being compared with these codes, and nothing warns when a result is silently dropped. I want a scoped enum marked [[nodiscard]] on the type itself, so every function returning it gets the check. I prefer this over adding [[nodiscard]] to each function separately. The scoped enum also gets rid of the implicit int conversion. The old numeric values don't need to carry over, because callers compare against names.

Every caller has to follow the new type. Comparisons become GridStatus::kConverted. Callers that deliberately ignore the result cast it to void and carry a comment saying the position then stays in degrees. cli::GridLine probably takes the status too, so it needs a look. The tests should pin down each outcome: degree notations and non-finite positions give kKeptInDegrees, out-of-range systems such as -1, 29 and 1000 give kUnknownSystem, and real conversions give kConverted.